The reach-route replay test still builds its levels with the old world class, but the game's world type is now called CragmoorWorld and lives in CragmoorWorld.h. The test has to follow, so that it compiles again and keeps checking that generated routes replayed through the real game reach the places they promise.

This test includes CharacterWorld.h and uses a CharacterWorld in three places. The first is the replay helper's parameter, which reads the player's position while stepping through a PlayLeg. The second is a scoped level used only to gather collision lines for exploreReach. The third is the per-target world the route is replayed in. The world type is now CragmoorWorld, declared in CragmoorWorld.h, so the test has to move to that header and name. I could keep the old name alive with an alias, but that would hide the rename and leave two names for one thing. The better move is to update the include and the three uses directly.

Nothing else here should change. The calls the test makes (player().getPosition(), map().getCollisionLines, the REAL_LEVEL constructor) are probably the same on the renamed class, but I still need to check that against CragmoorWorld.h. I also need to search the rest of the project for any leftover includes or uses of CharacterWorld. The test's meaning stays the same: each route script written from routeScript and read back as a single leg must replay to the promised place. So the way to confirm the rename is simply that this test builds and still passes.